Closing the form editor today only hides the turning, pocket and thread boxes and clears two lists. Timers the panels run keep going, and a pocket computation still running gets no chance to finish. Closing should leave every panel idle, with the pocket run finished first. Esc should follow the editor's own order even when a control has the focus.

FormClose resets the application tag, re-enables the editor action, hides MemoIso and the three group boxes, then restores menus and buttons. Only if FormaEditorInsel has a path does it call Reset, and only if FormaEditorTurn has OutElements does it call ClearLists. That was enough while the panels were thin. The panels now get their own controls, a one-shot timer (TimerTurn) and a pocket run that yields a result, so closing has more to undo. I will put all panel teardown into one panels-side close routine that FormClose calls where it now hides the boxes. That routine stops the timers, hides the boxes, clears the lists and waits for a running pocket. Keeping this in FormClose would spread knowledge of the panels' internals across files.

HandleEscape now lives in this file. It clears a nonzero application tag, else hides a visible MemoIso, else unchecks SpeedButtonWindow and repaints, else rejects. The editor is getting an application-wide key and wheel filter through the navigation base, so Esc can run before any control sees the key. The routine moves to the navigation code with that order kept. keyPressEvent still forwards Esc to it and keeps Return and Enter from closing the dialog. The destructor has to release the panels and delete the filter before the controls it reads. Tests should pin down the Esc order with focus on a combo box. They should also check that closing during a pocket run returns only after the run ends, with timers stopped and lists empty.